The render command cannot be used from the Python package. Today it only works as one whole step: it reads the settings, loads the record from its path, draws it and writes an image file. A caller that already holds a loaded record, such as the Python bindings, has to load the file a second time and go through a temporary image file to get a picture. We want a page to be drawn from a record already in memory, with the same options, the same settings-file handling and the same error messages as `varnel render`, and with the picture handed back instead of written to disk.

RunRender does everything in one function. It checks the output extension. It builds DisplaySettings and GainSettings, either from the defaults or from the settings file with its notes, applies the options into DisplayControls, and parses --time into two floats. It loads the record with RemoveMean taken from the settings and sorts it when SortOn is 1. It then makes a QtCanvas, opens the page, honours --first-trace, --line and --time, and writes surface.Image() to the output path. The settings and the drawing are fixed to the load and the file write on either side, so a caller holding a LoadedFile cannot reuse them.

I want to split RunRender into two steps around the load and keep the load and the write in RunRender itself. PrepareRender turns the options into settings, gains, controls and a time range. DrawPage takes a LoadedFile and fills a QImage. The state these two share needs one home, so I'll add a RenderSetup struct in the header holding Settings, Gains, Controls and TimeStart/TimeEnd. A caller reads Settings.RemoveMean and Settings.SortOn from it to load and sort the record the same way the CLI does. I could instead pass a pre-loaded record into RunRender, but that would tie the Python caller to an output path and an image type. Returning the image leaves saving or converting to that caller.

The order of checks has to stay the same. The output-extension check still comes first, and option errors still stop before the file is loaded. The out-of-memory canvas message and the --time range message, with the record length in ms, move into DrawPage unchanged. They now return false through Fail, and RunRender turns that into exit status 1. PrepareRender resets the settings, gains and controls before filling them, so a reused RenderSetup does not carry stale gains or controls. FitTime is still set from o.Fit after ApplyOptions. DrawPage still sets page.FileName from o.Input, so a bindings caller must fill Input for the page title. I'll say so in the header comment.

Sorting needs a StreamSink, which used to be shared with drawing. It now lives in a small block around SORTTRACES, and DrawPage makes its own sink on err. Sorting stays outside DrawPage on purpose: DrawPage takes a const LoadedFile, and the Python caller decides whether to sort. DrawPage takes setup by non-const reference because drawing changes the controls, as the old code did with its local controls. The QImage is copied out of the canvas before the canvas is destroyed. That is an implicitly shared copy, so it is cheap and stays valid. This file now needs QImage included, and the header can forward-declare QImage while including the settings, page-state and loaded-file headers so RenderSetup is complete.

Beyond this file, the bindings still need a look to call these functions the way RunRender does. The same package work is splitting info and headers JSON out for the same reason, so this part fits that pattern.

For tests, I'd pin down that `varnel render` gives byte-identical images and the same messages and exit codes as before. That includes a bad extension, a bad option, an out-of-range --time, and an oversized picture. A second test would load a record, call PrepareRender and then DrawPage, and compare the result with the CLI's output image. A third would check that a refused option makes PrepareRender return false with a "varnel:" line on err.